Code that waits for a worker thread to finish can only poll whether it is running and sleep between checks. That leaves stops and the end of each file waiting longer than needed. Add a way to wait for a thread's end with a timeout, one that returns as soon as the body returns and does not require a join, and cover it in the thread test.

Today Thread keeps only atomic finished and exitCode flags. Any caller that waits for the body to end has to loop on isRunning() and sleep in between. ConversionJob::stop does this with 10 ms sleeps, and the session's shutdown does the same for the rechunk and encoder threads. Every stop therefore pays up to one sleep interval after the thread has already ended. Joining is no answer, because stop has to keep calling keepResponsive while it waits. So I'll give Thread::State a mutex and a condition_variable. The body sets finished under that mutex, then notifies. waitForEnd waits on the condition with a predicate until the timeout and returns whether the thread ended. If there is no state_, meaning the thread was never started, it returns true at once.

The test has to pin down several things. First, a short wait while the body is still blocked returns false. Next, after release, a long wait returns true, and right away isRunning is false and the exit code is 7, all before join is called. Then join still works after that. Finally, a never-started thread returns true even with a zero timeout.